A statement run through ql_do that returns rows (for example one with RETURNING) is always read to its end in SQLite, with no regard to the answers limit. The Postgres side counts such rows as affected rows and stops at the limit when the statement may be stopped; SQLite should behave the same. Also, if an allocation fails while a statement is stepping, the statement is never finalized. It keeps its read transaction open and blocks later writers. The caller should get an "out of memory" engine error instead.

Right now `step` increments `rows` on every SQLITE_ROW before it looks at anything else. A non-query simply continues. A query checks `outcome->row_wanted()` only after counting, so the row that ends it is counted too. I will work out a `limit` up front. It is the answers limit for a query or for a statement that `may_stop` accepts, and 0 otherwise. A non-query then breaks once `++rows == limit`. Because `rows` starts at 0 and is incremented before the compare, a limit of 0 never matches, so a statement that changes data and must not be stopped still runs to the end and reports every row it changed. For a query, `row_wanted()` moves ahead of the increment, so a stop no longer counts the extra row. `may_stop` is the test the Postgres reader relies on too. I still need to check what it accepts so the two engines agree.

In `run`, `sqlite3_finalize` is called only after `step` returns normally, so any exception leaves the statement open. I will hold the statement in a `unique_ptr` with `sqlite3_finalize` as its deleter and catch everything around `step`, because the process allocator may throw something other than std::bad_alloc. On that path I drop the page and fail with QL_ERR_ENGINE "out of memory". Tests should cover these cases:
- A RETURNING insert through ql_do stops at the limit only when `may_stop` allows it, and otherwise changes and counts every row.
- A query's count stops at the limit, without the extra row.
- An injected allocation failure leaves no open statement, so a later write succeeds.